BinController has grown into one very large class. Its member functions are spread over several source files: column edit tools, row actions, custom columns, bin presets and the Tools-menu file tools (duplicates, AI categories, translation, proxies). All of them reach straight into the table's rows, drafts, desk and history. This makes the bin hard to follow and easy to break, because any tool can change private state in its own way.

Each group of operations should be a separate unit that the bin owns. The bin should keep only the rows, selection, background loads and the whole-table undo. User-visible behaviour must stay the same.

Right now every bin operation is a BinController member. The column-tools source defines copyColumn, pasteColumn, targetRows and ask directly on the controller. That same file also holds the core of the edit path: pushMetaHistory, writeRow, writeRows and, judging by its header comment, the whole-table undo. The presets source likewise defines addCustomColumn and addColumns on the controller, next to the preset encoding. Each of these touches m_rows, m_desk, m_colClip, m_customCols or m_lastEditKey directly.

I want each group to be its own class: BinColumnTools, BinRowActions, BinCustomColumns, BinPresets, BinDuplicates, BinCategories, BinTranslator and BinProxies. Each one is built with a reference to the controller and the Store, and the controller owns it through a unique_ptr and exposes it through an accessor such as columnTools() or presets(). The controller's header comment should then describe only what the controller itself keeps. The edit primitives belong to the controller, so pushMetaHistory, writeRow, writeRows and undoMetaEdit move into the controller's own source file. kindLabel also lives there as a static helper.

The groups still need a few pieces of controller state. I could make them friends or add a setter per field, but that would keep the coupling I am trying to remove. Instead I give them narrow entry points that bundle the correct sequence:
- pushToolSnapshot pushes a history snapshot and clears m_lastEditKey together, so no tool can take the snapshot and forget the reset.
- applyColumnLayout sets m_colcust, increments m_tableID and emits columnsChanged, so a saved preset rebuilds the table the same way every time.
- Row changes go through editRows or writeRow, and every changed row's fields become its draft through the Store's edit path.

The clipboard column moves into the column tools, so the controller's colClip accessor goes away.

The undo behaviour must survive the move unchanged. Before restoring the last snapshot, undoMetaEdit records each row's current url and puts it back afterwards. This matters because a file moved into a category folder since the snapshot would otherwise be left pointing at its old place. When the history is empty, undo only sets a status message. writeRows skips the draft edit when the index list is empty but still emits rowsChanged. The history stays capped at kHistoryLimit.

Construction order also matters: every group receives *this while the controller is still being constructed. Their constructors must therefore only store the references and must not call back into the controller. The saver stays last in the initializer list.

Other places have to change too:
- onAppear now asks the presets group to refreshBinPresetNames.
- The header needs forward declarations for the new classes and their accessors.
- stopRequested is documented as readable from a tool's worker thread, so m_stopRequested probably becomes a std::atomic, hence the added include of <atomic>.
- The views that call copyColumn, addCustomColumn and the other moved operations on the controller still need a look, so they call through the matching group instead.

Tests should cover these cases:
- A paste followed by undo restores the cell values and leaves a moved file's url as it is now.
- Undo with no history reports that nothing can be undone.
- pushToolSnapshot grows the history and clears lastEditKey.
- applyColumnLayout increments tableID, replaces columnCustomization and emits columnsChanged once.
- kindLabel returns the folder label for directories and the dash for unsupported kinds.